The flight map code has no way to get the geographic area a flight's track covers, plus some margin. The map side needs that box to know which area to show or fetch tiles for. A flight with no 3D GPS fix should give no area at all.

The flight-map helpers already build the script calls for the ground track, the placemark and flyTo. Nothing computes the extent of the track itself. There is already a threeDimensionalFixes(flight) helper that yields the 3D GPS fixes, and tiles::boxAround in model/tilerange.h gives a GeoBox of marginKm around a single point. So the simplest approach is to take the box around each fix and grow one running box from them, min for south and west, max for north and east. This is easier than padding a raw min/max box afterwards, because boxAround already handles turning kilometres into degrees at each latitude. Returning std::optional covers a flight with no 3D fix.

I need <algorithm>, and the header needs <optional> and the tilerange include. Longitude wrap at the antimeridian is not handled by plain min/max, which is probably acceptable for rocket flights. Tests should cover the empty flight giving nullopt, a single fix equalling boxAround, and several fixes giving the union.